The demo-window test checks that every desk window shows its texts whole. It does not cover the windows for accounting an obligation: entering documents on an obligation, its opening balances, the due-or-paid period picker, the payments list, and the reversal of an obligation. Add these windows to that test, so a clipped or cut-off label in any of them is caught like in the other windows.

The test EveryWindowOfTheDeskModulesShowsItsTextsWhole keeps a table of named openers. Each entry is run under SCOPED_TRACE, and its window is checked for whole texts. The obligation part of the table stops before the accounting windows. Document entry now works for an obligation through a Holder in the rent document entry, so the obligation document window probably reuses that form. It needs the same check as the rent one. I add entries that open each window on the test's existing obligation. ShowTaxDocEntry(obligation, 0, 0) opens document entry. modules::ShowTaxOpeningBalances opens the opening balances. modules::ShowTaxPayments opens payments, over a range from 2026-01-01 to today. ShowRentTaxStorno opens the reversal. These captures use [&] to reach the obligation.

PickDueOrPaidPeriod takes its from, to and condition by reference. Its entry declares local QDate and int values and passes them in, so it needs no capture. I include frmadddoctotaxf.h and frmtaxstornof.h for the two openers declared outside modules. The payments range is fixed at its start, so it stays a valid range as long as today falls on or after 2026-01-01. Each name is passed to SCOPED_TRACE, so a failure names the window that broke.